The command-line tool's Russian user-facing text is scattered as string literals through the printing and question-resolving code. Examples are the task summary headings, the "no variants" note, and the error messages for unknown parameters or variants. That makes the wording hard to review, keep consistent, or reword in one place. All of it should live in one shared place, and what users see should stay exactly the same.

PrintTask writes its headings and the " (нет вариантов)" note as inline literals. The headings are "Входные параметры: ", "Выходные варианты: ", "Скрытый слой: " and "Примеры: ". The question resolver builds its messages the same way. Listing glues ". Есть: " onto the joined names. WhatItTakes builds the number-range hint, and the unknown-parameter, extra-variant, twice-given and missing-variant errors are concatenated by hand with Quoted and FormatInt.

I'll move every phrase into a cli/texts.h header that both files include. Fixed headings become constants. Messages with holes become small functions taking the pieces: NamesOnOffer, NumberWanted, NoVariantMessage, NoParamMessage, ExtraVariantMessage, VariantTwiceMessage, VariantMissingMessage. Functions keep word order inside the text module rather than at call sites, which helps if the phrasing changes. The callers still handle CP1251-to-UTF-8 conversion and the FormatG range formatting, so the text module sees ready UTF-8 strings apart from the raw parameter count passed to ExtraVariantMessage.

The main risk is drift in punctuation and spacing. The leading ". Есть: " with its trailing ".", the leading space in the no-variants note, and the quoting of names all have to come out byte-for-byte as before. Tests should pin the full text of PrintTask's output and of each error message. They should also probably check the empty-list case of Listing.